When the game ends a run by calling exit() from deep inside, for example when it cannot load a model or has no memory for a trail, none of the normal clean-up happens. The timer keeps going, the raised timer resolution is never given back, sound and graphics are not shut down, and the window and window system are left open. Only a quit through the message loop tidies up. However a run ends, it should shut down the same way a quit does, stopping the music first, and it should do so exactly once per run.

Today App_Main does its teardown inline after RunMessageLoop returns: StopTimer if timerId is set, EndTimerPeriod if the local periodGranted is non-zero, then SND_Shutdown and GFX_Shutdown. Closing the window and SDL is left to the SDL front end's SDLFE_Shutdown, which its header describes as running "once the game has ended normally". So any exit() in game code skips every step. The exit sites are scattered through the game, and adding a clean-up call before each one would be fragile. The front end's old comment also rules out having SDL close itself from an exit handler.

I'll move the teardown into a single ShutDown function guarded by a file-level shutdownPending flag. App_Main sets the flag at the start of each run, and ShutDown clears it before doing anything, so it runs at most once per run. That means periodGranted has to become a file static like timerId, and both are reset at the top of App_Main. ShutDown also calls a new front-end entry, Close, at the end, after the graphics are shut down. The SDL front end maps Close to SDLFE_Shutdown, and the headless one just records "Close". An exit handler registered with atexit calls MUS_StopAll and then ShutDown, but only if a run is still pending. After a normal return from App_Main the flag is already clear, so the handler does nothing. App_Main can run more than once, as in the tests, so a function-local static remembers that registration succeeded and the handler is never registered twice. If atexit fails, the next run tries again.

There are edge cases. An exit during start-up, before the timer period or the timer is granted, finds both at zero and skips them, but Close still runs, so the front ends have to tolerate being closed early. The display-lost path calls its let-go routine and ends with exit code 1, and closing SDL on a dead connection would hang. I probably need to check that this path does not reach ShutDown through the handler, or that the pending flag is cleared first. Where SDLFE_Shutdown is called after App_Main returns also needs a look, so that SDL is not closed twice.

The headless shutdown-order test should expect "Close" right after "EndTimerPeriod 1". A run ended by exit() would need a test that checks the same sequence once, and a second run should not repeat Close.